When vsthost writes its output to a full disk, a closed pipe or a device that refuses the data, the command still exits successfully and says nothing. Scripts that redirect its output then trust a truncated or empty result. A failed write to standard output should make the run fail, with a message on standard error that states the system's reason.

Right now main runs the command, calls std::fflush(stdout), ignores the result and returns Run's code. A buffered write that fails, whether earlier or at this final flush, leaves only the stream's error flag set, and nobody reads it. I want one check at the end of the command. It should flush, record errno right away, and then also look at ferror(stdout), because an earlier write may have failed even when this flush succeeds. When the flush itself failed with a nonzero errno, I report that errno through strerror. Otherwise the error came from an earlier write whose errno has probably been overwritten, so I report EIO. The message keeps the existing "vsthost: " prefix that Fail uses.

Exit codes: if the command was going to return kExitOk, the result becomes kExitFailure. Any other code Run already chose stays as it is, because that failure is the more specific one. The Usage exception path already flushes in Fail, and I leave it alone. A test should redirect stdout to something like /dev/full and check for a nonzero exit code and the message on stderr.